The lighter tile behind the corner scale grip is painted into the panel art at a fixed spot, but the grip keeps its size on screen as the draw scale changes. At many scales, what looks pressable no longer matches what takes the press. Some of the tile does nothing, and some bare panel starts a drag-resize. I want the visible tile to be exactly the area that responds to a press, at every draw scale. A test should prove this from the rendered pixels. Users rely on what they see to find the grip.

Today the panel art draws the grip's tile itself. It fills a rounded corner from a fixed left and top at 680 and 424 panel units out to the panel's edge, in a colour a shade lighter than the plate, with a faint dark outline. That corner is baked into the bitmap, so it scales with everything else. CorvaleResizerControl, on top of IRasterScaleCornerDragControl, only adds two engraved diagonal strokes. Its hit square is built to keep its size on screen, which the existing geometry test already checks. So above or below scale 1, the painted corner and the hit square part ways. Only at one scale can they line up, and even then the rounded corner and the outline probably make the edges differ.

A tile in the panel art cannot follow a rect that changes size relative to the panel. I could teach the art about every scale, but that is not possible in one static image. The simpler approach is to let the control draw its own tile. In CorvaleResizerControl::Draw, before the base drawing and the strokes, I fill GetHitRect() with a plain colour. By construction, the drawn tile is the hit square. I will expose that colour as a public constant on the control, so the test can look for it. It keeps the old shade of 42, 44, 39, so the strokes still read against it. The tile is plain and square: no rounded corner and no outline, because any shape beyond the hit rect would break the match again.

The panel art has to drop its grip corner and the constants it used, and its header comment should say why the grip draws its own tile. I want to check the upper-right tray too. It ran to 706 and may have crowded the old corner. I'd rather centre it on the Low Decay and High Decay knobs and keep its left edge at 410, leaving the gap to the left tray. That is a nearby art tidy-up rather than part of the hit logic.

The test should work from pixels alone, in an editor without art. At each of several scales from 0.5 to 4, I render a frame and scan the lower-right quarter of the window for the tile colour. I take the bounding box, assert that some tile was found, and assert the box is square within a pixel. Then I press every pixel in a margin of about 12 around the box:
- A pixel in the tile colour, or any non-background pixel inside the box, such as a grip stroke, must start a drag-resize.
- A pixel in the plain background colour must not.

Anti-aliased edge pixels and anything else drawn are skipped, since at fractional scales the tile's border pixels are blends. I also count the presses. There must be some presses beside the tile, and at least as many presses on it as tile pixels.

Last, presses without motion must leave the draw scale unchanged. Otherwise a stray resize could quietly pass later scales. I stop at the first failure to keep the output readable.